The host window used when showing a folder opens wherever the system places it, at whatever size it gets by default. The progress dialog centers itself on the screen, so it can land away from the host's file list or cover it unpredictably. The host should open at a fixed size in the middle of the screen. Then the dialog stands over the list, below its first rows, just as it does over a host that fills the screen.

Right now ShowHostWindow checks the windows it needs and returns false when something is missing. Otherwise it calls ShowWindow with SW_SHOWNORMAL and UpdateWindow on windows.Host() and returns true. It never positions or sizes the host, so the window goes wherever it was created. The progress dialog centers itself on the screen, so how it overlaps the list depends on where the host happens to be. That makes the layout hard to reproduce.

Before showing the host, I'll give it a fixed 660 by 480 size and center it using GetSystemMetrics SM_CXSCREEN and SM_CYSCREEN. I'll pass SWP_NOZORDER and SWP_NOACTIVATE so only position and size change. I considered maximizing, which would give the same overlap, but a fixed centered window keeps the list small and predictable. SM_CXSCREEN covers the primary monitor only, which is probably where the dialog centers itself too; that still needs a check. A test should confirm the host's rectangle is centered at that size and that the dialog overlaps the list below its first rows.